With stale results, clicking Calc from the Data panel or the builder can briefly show the page the browser held before the click: the data grid's print page, or the previous results. Only then does the "Calculating please wait..." page appear, and sometimes the calculation starts before that page is drawn at all. From every starting page, the pane should reveal the browser only once it holds the loaded waiting page, and the calculation should start only with that page visible. The window tests should hold this for each starting page.

The work in the window code makes the pane wait. `refresh` no longer switches to `WebBrowser1_` while `pages.loading(0)`, and the load-finished handler switches it once the page is in. Calculation start waits for a drawn signal, which comes from a title the page sets after two animation frames. What I add here is the window-level test that proves this from every starting page, plus a fix to the test's own `js` helper. That fix becomes pressing because the new test calls `js` from inside the busy hook while the calculation is running.

Today `js` captures a local `QVariant` and a `done` flag by reference and waits up to 10000 ms. If the renderer is slow or has stopped, the callback can still fire after `js` has returned, and it would then write into a stack frame that no longer exists. I hold the answer in a `std::shared_ptr<std::optional<QVariant>>` that the lambda captures by value. `has_value()` serves as the done flag, and a late answer lands in memory that still exists. On timeout the helper returns an empty `QVariant`, just as it does now.

To see what the user would see, I watch `QEvent::Show` on the browser with a small event filter. A polling check could miss a flash that lasts a single turn of the event loop. At each show I record three things: the browser's URL file name, whether `pages.loading(0)` is still true, and whether `results.htm` on disk already contains "Calculating please wait". The file name alone cannot tell stale results from the waiting page, because both are `results.htm`. The "loading" mark and the disk check together show that the waiting page was written and fully loaded before the pane appeared. I join the records with `|` so a failure prints the whole sequence.

The cases walk D1, Y1, P1 and R3, then D1 again. D1 and Y1 put other panels in front, so switching to the browser must produce exactly one show, "results.htm waiting", with no loading mark. P1 and R3 already show the browser, so no Show event should happen at all. Repeating D1 checks that the first round leaves no state behind.

Before each Calc I select the node, wait for loading to clear, and set `recalc_needed` to 1 so a calculation really runs. In `watched->on_busy` I check that the browser is visible, that `document.visibilityState` is "visible", and that the body text contains "Calculating please wait...". That pins the "drawn in view" promise, not just "loaded". Afterwards I expect `checked` to be true and the final page to be `results.htm`.

This depends on `pages` being reachable from the test and on the fixture's `open_watched` and `on_busy` hook. Both probably exist already from the earlier waiting-page test, but that still needs a look. The new code needs `<memory>` and `<optional>` included. The reasoning about stale loads, reloads and stopped renderers belongs in the lifecycle unit tests. This test only pins what a person would actually see in the window.